Building a merge side reads the object's slot texts right away, even when the merge never needs them, and taking the whole object copies it. Texts should be read only when asked, and the whole object should move out instead of being copied.

Today the MergeSide constructor calls file.Texts() straight away and keeps the result in texts_, and found() reads texts_.found. So every file-backed side pays for reading texts even if the merge only wants the typed object. WholeOf then returns side.typed(), which copies the cached Object out of a const reference. I want texts read once and only on demand, and the typed object handed over by move. Building a side will then no longer throw on a bad read; the throw moves to the first texts() or typed() call, and the comments should say so.

I'll make texts_ an optional filled by texts(), and have found() test file_ != nullptr. A default side then yields an empty LoadedSide, which probably has found false. texts() stops being const, so ObjectMerger::Compare must take non-const sides. I'll add TakeTyped(), which calls typed(), moves the object out and resets typed_, and WholeOf will use it. After a take the side no longer holds the object, so a later typed() reads it again. Tests should pin the found() result for default and file-backed sides and check that the merged whole object is unchanged.